RTF written by LibreOffice uses a font named Symbol with charset 0 and writes its symbols as private-use Unicode escapes, each with a '?' fallback. These must read as the characters the font shows, like Word's charset-2 form, and a test should hold that in place.

Today the reader decides whether a font is "the Symbol font" by calling rtf::IsSymbolFontName on the stored name. It does this in fontTableRead, in tableFor and again in useFont on every font switch. The font table already records the name once, in commitFont, so I will compute the flag there and keep it in FontEntry. Every later check then reads that flag, and they cannot drift apart. In useFont I will look the font up with constFind. An unknown font number then gives false without building a default entry. The same holds for the default font in fontTableRead, whose value() default carries a false flag.

The case to pin down is LibreOffice's output, which the name check should already handle through st_.symbol. Its font is \froman\fprq2\fcharset0 Symbol. The text is \u61537, \u61472 and \u61603, each followed by \'3f. It should read as α, a space and ≤. The test shows that the private-use codes map at the same places for charset 0 as for charset 2, and that the '?' fallbacks are skipped.